When a ponder search receives a ponderhit, the engine goes on with the time budget it worked out when pondering began. The time spent pondering counts against our own move, so after a long ponder the engine moves almost at once or overruns. XBoard also sends fresh clock values with the move, and those are ignored. After a hit, the budget should count from that moment and use the clock and moves to go as they stand then.

Right now `requested` stores `ponder && engine_.ponderEnabled`. `endPondering` takes no arguments. When the hit is applied, `applyRequests` only clears `engine_.pondering`, so the next node checks elapsed time against whatever `timeBudgetUs` was set at the start. That start is when pondering began, which is wrong because the pondering time belongs to the opponent. The fix is for `endPondering` to accept an optional clock and an optional moves-to-go, which XBoard's "time" sent alongside the move can supply. I store them, and when the hit is actually applied (on a running search) I call `restartTimeBudget` with those values, or otherwise with `engine_.clockMs[engine_.rootSide]` and `engine_.movesToGo`. Deferring this to `applyRequests` matters: a hit that arrives before `started()` must wait until the search has set its side and limits. I also drop the `ponderEnabled` gate in `requested`, so the ponder flag is just the search mode.

Tests should pin down several things. A hit after a long ponder should still get a full budget measured from the hit. Clock values passed in should override the stored ones. A hit that arrives before the start should be applied once the search starts. The stress test's simulated ponderhit should restart the budget the same way.